When Lumetra is installed as a package, it still treats the folder of its executable as its program folder. Under an install prefix that folder does not take settings, logs or waveform data, and several operators cannot share one folder. Today a missing folder gets only a line on stderr, and the dialog then starts anyway. The installed program should use a shared folder under /var/lib/lumetra. If the chosen folder cannot be used, the operator and the administrator should be told which folder, which group and what to do, and the program should stop before it reads anything.

At present, main takes the --dir value or falls back to lumetra::ProgramFolder(). It checks is_directory and prints a line to stderr if the check fails, and then calls window.Initialize(folder) regardless. So a missing folder is reported only to whoever is watching the terminal, an unwritable one not at all, and the dialog goes on to read settings and language files from a folder that cannot work. Nothing here knows about an installed location or a shared group.

The kinetra and lumetra-cli tools are moving to the same shared choice: lw::ChooseProgramFolder with lw::ExecutableFolder() and lw::BuiltInstallPaths(). That choice yields the folder, its group and a defaults folder, and I use it here too so all the tools agree on where the folder is. Lumetra writes to its folder, unlike kinetra, which only reads. So a folder it cannot use has to end the start, with exit code 1, before the dialog exists. I hand the checking, group sharing and filling from defaults to lumetra::PrepareProgramFolder, which the program folder header declares. It returns the lw::FolderCheck code and reports through a MessageSink. For that sink I write a small StartMessages class. It prints the text to stderr first, because an administrator or service log should see it even while the message box sits waiting for the operator, and then it shows the box through QtMessageSink. Ask goes straight to the box. The usage text and the header comment need to name /var/lib/lumetra as the default for the installed program.

Edge cases are a missing folder, a folder owned by the wrong group, and a folder the user cannot write to, each of which must stop the start with 1. A default file that cannot be copied is reported but does not stop the start. Tests should pin that the return is 1 before Initialize for each bad case, that the text appears on stderr, and that --dir still wins over the installed folder.